When deleted files are matched against a recycle bin's INFO2 index, we get back their original name, folder and size, but not when they were deleted. Each INFO2 record carries a deletion timestamp, and today it is simply thrown away. Recovered recycle-bin files should come back with that deletion time, shown in local time like the other timestamps. That makes it possible to tell apart many copies of the same file and to sort recoveries by when they were binned. The recycler tests should prove that the time from a record reaches the recovered file.

The recycler test fixture builds INFO2 records with `MakeIndex`. It writes only the index at 0x104, the drive at 0x108 and the size at 0x114, and the Info2 test checks only name, folder and size. The reader now takes a 64-bit FILETIME from 0x10C and keeps it beside each entry. The time is then attached to the matched `TDeletedFile` through `core::SetDeletedTime`/`DeletedTime`. So the fixture has to put a real value there, or the new path is never exercised.

I pick a fixed UTC moment, 2009-03-04 05:06:07, which is Unix 1236143167. I turn it into FILETIME by adding 11644473600 seconds and scaling to 100 ns. The fixture then writes the low and high halves at 0x10C and 0x110. Writing two 32-bit halves keeps the existing `Put32` helper rather than adding a 64-bit one. The assertion goes through `core::FormatDateTime`, so it checks the string a user sees and not a raw double. That string depends on `core::TimeZoneBias`, so `SetUp` saves the bias and sets it to 0, and `TearDown` puts it back. The saved value sits with the other int32 fields, and the bias is probably int32 too, which still needs a check.

The deletion times live in a table keyed by drive letter and entry id, and `ClearFileTable` empties it. If the fixture does not clear it, a time from one test could show up for a matching record in a later test. So `TearDown` calls `core::ClearFileTable()` after `EndRecyclerLookup`. Every fixture record now gets the same timestamp, including those in the eight-bit-path and emptied-record test. That test keeps its current assertions. Only the Info2 test pins the formatted time.